A location import cannot be stopped once it starts. On a large file the user has to wait until it finishes, even after realising they picked the wrong file or the wrong columns. Pressing Esc while the import runs should cancel it, keep nothing of what was read, leave the Locations table as it was, and tell the user the import was cancelled. The import dialog also needs a quick preview of the start of a chosen location file. The preview must handle files that use LF-only line ends as well as ordinary ones.

Today import_locations reads the file inside one Transaction. Only when a percent callback is supplied does it work out the percentage read. Each time that figure rises, it reports the value and calls ui.yield(). When the loop ends it commits. Nothing ever checks for a user request to stop. A caller that passes no percent callback also never yields, so the UI cannot react to anything while such an import runs.

I'll add an optional const bool* abort, defaulting to nullptr, so existing callers keep compiling. The percentage is now computed whenever length > 0. The callback is guarded separately, so every caller yields at each rise. Right after yielding, I test *abort, because that is the only point where the UI could have set it. If it is set, I mark the import cancelled, break out, skip tx.commit(), and report "Import cancelled by user" with -1. That matches the existing "nothing stored" contract. Letting the Transaction fall out of scope uncommitted seems the cleanest way to drop the rows, assuming it rolls back on destruction, which I should confirm. Throwing to unwind would mix cancellation with the DbError path and its "could not be stored" message. The header comment needs the same update.

For the preview, I'll add location_file_preview. It reads up to 64 lines and uses probe_line_ends to pick the LF or normal reader. Each line is followed by CR LF. An unreadable file gives an empty string, and a short file gives what was read. The dialog that sets abort and shows the preview still needs wiring. Tests should pin that an abort set during a yield leaves the table unchanged and returns -1. They should also check that a null abort imports fully, and that LF-only and CRLF files preview the same text.